DiscardPages is documented to give back only the whole pages of a range, but on Unix it passes the raw range to madvise. An unaligned start fails outright, and an unaligned end discards bytes just past the range. Elsewhere it zero-fills memory without freeing any. It should release only whole pages within the range, on every platform.

Today the Unix path calls madvise(Start, Size, MADV_DONTNEED) directly. If Start is not page aligned, the call is rejected and nothing is released. If Start is aligned but Size is not, the length covers the last partial page, so bytes beyond the range that share that page can be wiped. The non-Unix path memsets the range, which costs a full write and keeps all the memory. I'll put the narrowing in a helper, AdviseWholePages. It takes the page size as an argument, which DiscardPages reads from sysconf(_SC_PAGESIZE) and caches in a function-local static, rounds the start up and the end down to page boundaries, and only advises when at least one whole page remains. On other systems the function does nothing.

That means the header can no longer promise that the range reads as zeroes. The contents are simply lost, and the partial pages at the edges keep their old bytes. Callers that rely on zero reads after discarding still need a look. A test should check that bytes adjacent to an unaligned range survive, that a range smaller than a page is a no-op, and that an aligned range still gets discarded.